When a profile page opened from the listing finishes loading, the loading spinner stays on screen. The listing shows the spinner over the whole window, and the page's finish handler does not remove it. The indicator should be gone once the page has loaded, so the user can see the page.

In WebViewController::webViewDidFinishLoad the controller runs the link-disarming script and then calls hideOverlay(). That only clears whatever overlay this controller owns. The spinner the user sees comes from the listing that pushed the page, and that listing put the shared LoadingIndicator over the whole window. So the local hide leaves it up. I could teach hideOverlay about the window-level indicator, or have the listing hide it when it learns the page loaded. It is simpler to ask LoadingIndicator::sharedInstance() to hideLoadingIndicators() directly, since that covers whichever view showed it. I'll leave a short comment saying why. I still need to check that nothing else relied on hideOverlay running at this point.

In the existing WebPagesTest case that pushes a ProfileWebViewController, I'll assert right after waitForLoads that LoadingIndicator::sharedInstance().isShown() is false. That check goes before the existing ones that tabs, list selection and the leave button become enabled again.